The headers and sources do not follow one consistent formatting style. Some class bodies put the opening brace on its own line, some declarations run past the line limit, and comment spacing varies. The codebase should read uniformly in one brace and wrapping style, so reviews show real changes rather than formatting churn. Behaviour must not change.

This header declares ON_PlaneEquation and ON_Plane with the opening brace on its own line. The one-line CreateFromFrame declaration is longer than the other declarations around it. Elsewhere in the project, function bodies already open with an attached brace and some long signatures are wrapped, while other headers are also Allman-style. The cause is probably that formatting was never applied the same way across all files. The fix is to run the project's formatter everywhere rather than hand-edit this one file. Hand edits would drift again, and the sibling changes show the same rules being applied: attached braces, wrapped parameter lists with continuation lines aligned to the first parameter, one space before trailing comments, and loop bodies on their own line.

Here that means attaching the braces on both classes and wrapping CreateFromFrame after x_dir, with y_dir aligned under origin. No signature, member or comment text changes, so declarations and callers stay the same. For testing, I would rebuild and rerun the existing suite to confirm nothing changed, and I would run the formatter again to check that its output is stable.